A browser's cache folder is walked to list every file as an entry, and entries can then be deleted. Today the walk can wander onto another file system mounted inside the cache, and a deletion probably acts on the path recorded at listing time, so if a folder along that path is swapped for a link or for a different folder in between, the deletion can land outside what was listed. The listing should stay on the cache folder's own file system, and a deletion should only ever touch a file in a folder that is still the very one the listing went through.

Right now `CacheFolder` holds only a path string and the optional key memory. `List` opens it with a plain `open` (no `O_NOFOLLOW` on the cache folder itself), and `ListFolder` descends through `openat` with `O_NOFOLLOW`, so links below the top are skipped. But nothing compares `st_dev`, so a mount point inside the cache is entered. Every trace gets row 0 and carries its full path, which `Delete` probably relies on; that needs a look. A path is only a name resolved again at deletion time, so it says nothing about whether the folders are the ones that were listed.

So I make the constructor take an already open `NoFollowFolder` for the cache folder, keeping the string only for showing. `List` stats it, records its device, and seeds `folders_` with the root. Each subfolder is entered only if its `st_dev` matches, and is recorded with its parent index, name and inode. A trace's row becomes the index of the folder holding it. `ReopenListed` then walks from `root_` level by level without following links, checking each inode, and returns -1 on any mismatch. Index 0 is simply the root descriptor. Since deletions arrive in listing order, I keep the last reopened folder in `reopened_` and reset it on each `List`. `fdopendir` takes over its descriptor and `closedir` closes it, so I give the listing a `dup` and keep the `NoFollowFolder` for `EntryType`, `ReadKeys` and the openings below it.

Callers now have to open the cache folder themselves before constructing `CacheFolder`. Tests should check that rows match folder indices. They should check that a linked folder is not listed. And they should check that replacing a listed subfolder with another folder, or with a link, after listing makes `Delete` fail without touching anything. Skipping another file system is harder to set up, but is worth covering where a mount is available.